The CLI tests check output text by calling find and comparing against npos, then streaming the whole output on failure. This is verbose, repeated in many places, and the failure messages are noisy. Every substring check should go through one shared, readable containment assertion, with the statics test for the built window converted the same way as the others.

Right now BuiltWindowGetsItsVerdictAndSteelProposal runs two CLI builds. One is the plain 650-mullion window with --statics, which should print the "соответствует" verdict and "Замен не требуется" for I.1. The other is the 2400-high window in region 4, which should fail and propose TL-S30 with Ix = 5,82. Each check uses the EXPECT_NE(out.find(...), std::string::npos) << out idiom. The construction command tests are moving to test::Contains, and this file should match them so substring checks read the same everywhere.

I'll replace both assertions with EXPECT_TRUE(test::Contains(...)) and keep the expected strings exactly as they are, embedded newline and two-space indent included, so the verdict stays tied to the impost line that follows it. The ASSERT_EQ on Code with Err stays, since it reports the real cause when a run fails. Since the output is no longer streamed on failure, I probably need to confirm that test::Contains itself prints the haystack when it doesn't match.